When I run a long verb through `zr47xcl --attach` and press Ctrl-C, the operation should stop in the serving program the same way it stops in a local run. It should finish its restoring steps and skip the later verbs. The attached run should end promptly with the same exit status, the same output and the same closing "interrupted by SIGINT" line, and it should mark the progress line as stopping. The published control must go on serving afterwards. Today attached runs do not behave like local ones on interruption. That defeats the point of attach giving identical results.

Attach is meant to be indistinguishable from a local run. Same output, same exit statuses, same errors, and the existing test checks verbs such as `get CommPort` for exactly that. Interruption is the one path with no such check. A local run handles SIGINT by letting the operation under way finish its restoring steps and then skipping the later verbs. For an attached run, the operation actually executes inside the serving program. So the attached client probably can only stop waiting, and the serving side keeps working. That would either drag the client past a reasonable bound or give it a different outcome.

The client needs a way to ask the serving program to stop. The bus constants already carry a member table plus the CommLog and Progress signals. I'm adding a `Stop` method beside them, kStopMethod. It asks the long operation the caller started to stop where it safely can. It must be answered at once, even while the control is busy, because otherwise the request would queue behind the very call it means to stop. Requests from anyone but the operation's caller are ignored, so one client can't cut short another's work.

The member-count check in the published-control test has to grow from `2u` to `3u` for Stop, CommLog and Progress. The introspection XML is compared against the live interface, so it probably needs regenerating as well. The attached client's SIGINT handler then has to send Stop. After that it should keep printing progress, marked "(stopping)", until the reply arrives, and report the same closing line a local run does.

For the test I need a simulated camera whose one-push AWB stays busy long enough to interrupt: the `awb-working=100:AW1` option. I start a run, sleep 700 ms, send SIGINT and time how long it takes to finish. I wrap this in an `Interrupted` helper and apply it to both an attached session and a local session with the same camera. The verbs are `call DoIMG1OnePushAWB 0` followed by `get CommPort`, so "later verbs did not run" is actually observable.

The test should pin down several things. The attached run should end within 3000 ms. Exit codes and stdout should be equal between the two runs. The last stderr line should match between them and be the exact interrupted message. Because the progress line is redrawn in place, I compare only the text after the final `\x1B[K` clear. The attached stderr should contain "(stopping)". Finally, an attached `get IMG1ShutterSpeed` should succeed afterwards, and the server should exit 0 on SIGTERM. Together those prove the stop left the published control usable. The test skips when dbus-daemon is missing, like its neighbour.